In the window, a modern gallery covers only the chosen folder's own pictures. The command-line tool can already build a whole tree of albums with --albums, but the window has no way to ask for it. Add a choice to the modern options dialog that turns subfolders into albums. With it on, the window should count the whole tree and write the same files the command line writes. It stays off by default.

ModernOptionsDialog builds one form row per option: view size, originals and title. Each row comes with a lambda that copies the control's value back into ModernOptions, and ModernOptions::applyTo copies those fields into run::CreateSettings. CreateSettings probably already has an albums field that the batch program sets from --albums, but nothing in the window fills it. So I add a bool albums, defaulting to false, to ModernOptions. I add an addAlbums row that uses a QCheckBox, because this is a yes/no choice and the other rows' combo boxes don't fit it. I give the checkbox the object name "albums" so tests can find it, add a tooltip saying that each subfolder with pictures becomes an album linked from its parent's first page, and have applyTo pass the value on. The row goes in after the title row, so the order the values are read stays consistent.

Whether the Total images count and the closing message cover the tree depends on code outside this file, and that still needs a look. The tests should pin down a few things. With albums on, the window's count covers the whole tree. Its files match vistrel-batch --albums in every album, including names that a link must encode. The closing message adds up the problems from every folder and lists only the first ten, followed by "and 1 more".